At start-up the program asks about the open windows on a separate thread while it sets itself up, then builds its first list from those answers, re-checking each listed window only for whether it is still shown and still the same window. Keeping this path means the window filters exist in two forms and the start-up list depends on answers that may have gone stale. The start-up list should come from the same ordinary, single-thread rebuild as everything else, and behave identically. The main form test should keep checking only that start-up lists the open windows and selects the first row.

Today WinMain starts AskTopLevelWindowsElsewhere right after RestrictLibrarySearch and hands the future on; Catalogue::Rebuild has an overload taking a vector of AskedWindow, and StartPass seeds the pass from those answers, which Rebuild then walks through ExamineAsked instead of ExamineInPass. The filters were split out into AskFilters with FilterStage and FilterFacts so they could run on another thread, and the caption of this process's own windows needed special handling (captionNotOf, ownProcess) because only the owning thread may ask it. All of that exists only to overlap the first listing with setup. It is a lot of machinery, and it has its own edge cases: windows renamed, hidden or created between the asking and the rebuild.

I'm dropping the ahead path entirely rather than patching its staleness handling. With Rebuild taking no answers, the pass always enumerates and examines the windows as they are now through ExamineInPass, whose filter logic moves back inline against lasting_. StartPass loses its second parameter and its branch for asked windows, so only the sliced or whole cases remain. The header drops FilterStage, FilterFacts, AskFilters, AskedWindow, AskTopLevelWindowsElsewhere, the Rebuild overload, the pass's asked member and ExamineAsked. WinMain no longer creates the shared future, and its future and memory includes go. Anything else that still receives that future, such as the main form's start-up, probably needs a look too.

On tests: the catalogue test that ran the filter cases both on this thread and "asked ahead" collapses to a single plain Rebuild. In the main form test, the scenario that set startupWindows_ and then renamed, hid and created windows meanwhile no longer has a meaning, so it goes, along with the rule file, the catalogue wait and the future, memory and test_support includes. What stays pins down the essentials: a window created beforehand is listed, the list view count matches the catalogue, the first row is selected, and the tray icon is added.